The track alignment code carries its own private real-FFT wrapper. It sets up the IPP FFT spec, allocates the work buffer, and forwards and inverts in place. The project has a shared real-FFT type for this kind of job, so the alignment work keeps a parallel copy of the same plumbing and includes the IPP FFT header in its public header. I want track alignment to use the project's common real FFT for both the per-frame transform and the recording-sized transform. Behaviour should not change: it should still throw "Out of memory." when a transform cannot be made.

Today MTrackAlignmentFFT's constructor calls ippsFFTInitAlloc_R_32f with IPP_FFT_DIV_INV_BY_N and ippAlgHintFast. It throws "Out of memory." if no spec comes back, then sizes a buffer with ippsFFTGetBufSize_R_32f. Forward and Inverse run the in-place Perm-format transforms. MTrackAlignmentWork holds one as frameFFT, built in place from kFrameOrder, and PrepareRecording creates a heap instance for the recording's order. This duplicates what MRealFFT already provides, and it leaks IPP types through the header.

My plan is to delete the class and switch the member types to MRealFFT. MRealFFT is default-constructed and then given an order through Prepare, so frameFFT can no longer be set up with an in-class initializer. Instead the MTrackAlignmentWork constructor calls frameFFT.Prepare(kFrameOrder), and the header notes that this constructor can throw. PrepareRecording makes a std::make_unique<MRealFFT>() and calls Prepare(order) on it before it takes ownership and allocates the aligned array, so a failure there leaves recordingFFT unchanged. GetRecordingFFT keeps its GetSize() check and returns const MRealFFT*.

What I still need to confirm in MRealFFT: that Prepare throws "Out of memory." in the same way, that Forward and Inverse are const and use the same Perm layout, and that the inverse still divides by N. The spectrum code calls AsComplex on the output and depends on all three. Its signatures in the correlation file change from MTrackAlignmentFFT to MRealFFT. A test should run alignment on a known sample offset and check the detected lag. It should also check that GetRecordingFFT returns null for a size that was never prepared.